The corpus export writes the paired turns only as a Kaldi data folder or a JSON Lines manifest, one short recording per turn. People who want to check or annotate whole conversations in Praat have to stitch the turns together and time them by hand. The export should also be able to write each dialog as one recording of its turns in order, with a short silence between turns, plus a matching Praat TextGrid. Speaker codes repeat across dialogs, so an export should optionally name speakers by dialog and code. It should optionally keep hesitations, noises and similar tags in the text.

Today `write_wav` takes one `recording` and does everything itself. It checks that `samples * 2` fits under `wav::max_data_size`, opens the source, writes a `wav::header` at the recording's rate, seeks past `header_bytes` and copies the data. A short source is reported as "shorter than its header says". That covers one turn per file. A dialog file needs several recordings back to back, so I will generalise it rather than add a second copy loop.

The new form of `write_wav` takes a span of recordings and a gap in samples. It sums the parts' data plus `gap * 2 * (parts.size() - 1)` for the size check, and writes one header at the first part's rate. Between parts it writes zeroed silence. I split the reading into `copy_samples`, which keeps the open-failure and short-file messages per source, and `write_silence`. The one-recording `write_wav` becomes a call with a single part and no gap, so the per-turn path should behave as before. The one wording change is in the size error: it names the source path when there is one part and the output name otherwise. For several parts, no single source is at fault.

Using the first part's rate for the whole file assumes every turn in a dialog has the same rate. I believe pairing only keeps recordings at the corpus's common rate and names the others, but I still need to confirm that against the pairing code. If it does not, a dialog could silently mix rates.

Grouping happens in `dialogs_of`. It maps each utterance by `turn->dialog()` and sorts each dialog's turns by `turn->key()`, which within a dialog should order by turn number. That order matters because `utts` is sorted by id, and the id starts with the speaker. In `write_dialogs` each turn becomes a `timed_turn` with its key, speaker, words and sample count. A layout step places the turns at the first recording's rate. Then the WAV is written with `turn_gap_samples` of silence, and the TextGrid beside it, named after the dialog. The layout, the gap and the TextGrid text belong in their own header. The gap used for the audio and for the timeline must come from the same function, or the intervals will drift away from the sound. No dialog is empty, because each one comes from at least one utterance, so `parts.front()` is always valid.

Other pieces move with this. Each utterance now carries its own `speaker`. With `speaker_scope::dialog` that is the dialog, "_", and the code. It feeds the id, utt2spk, the spk2utt grouping in `kaldi_files`, the manifest's "speaker" field and the TextGrid. In TextGrid mode the per-turn `wav/` files are skipped, because the dialog files replace them. `needs.text_tags` follows `keep_tags`, so the survey can keep tags in the text. The option parsing has to accept the new target, the speaker and tags choices, and the negative form of write-wav. I still need to look at how the jsonl default for write-wav is settled there.

Tests should pin down several things. A dialog's WAV data length should be the sum of its parts plus the gap times one less than the count. The silence bytes should be zero, and the header should carry the first part's rate. Turns should come out in turn order even when speakers sort the other way. The TextGrid intervals should line up with the sample offsets. Dialog-scoped speaker ids should show up in utt2spk and the manifest. A missing or truncated source should still give its path in the error, and the folder should be left untouched.